LogSinkMode and TransportMode are compared and assigned as bare string literals like "1" and "2" across the service: the event log, bookkeeping, startup and the ProcessValues comments. Nothing tells a reader what each value means, so a typo or a mismatch between files goes unnoticed. The modes should be named once, beside ProcessValues, and every user should refer to those names.

Today ProcessValues documents both modes only in trailing comments. LogSinkMode is "1" for file only, and anything else means the database sink is tried first. TransportMode, read from T0246.C005, is "1" for the socket, "2" for HTTP, and anything else means a socket probe plus HTTP. The users repeat the raw literals: EventLog::RecordEvent and PurgeProgramLog test for != "1", ServiceStart sets "2", and Bookkeeping::ReadTransportMode and ReadTransportModeOrDefault fall back to "1". I'll put inline constexpr const char* constants in the same header, with the meaning of each value next to it. Keeping the fields as std::string means the values read from the database still flow through unchanged. Unrecognised C005 values must keep their current meaning. An enum would force a parse step and lose that open-ended "other" case, so I'm not using one. The field comments then point at the names.

The callers need updating too: EventLog, its header comment, the Bookkeeping comment and default, and service start. Comparing a std::string with a const char* keeps the behaviour exactly as it is. A test should pin down three things: the fallback transport mode equals kSocketTransport when C005 is empty or T0246 is missing; startup sets kLogToDatabaseFirst; and setting kLogToFileOnly routes events to the file only.